We have no proof that the RTF driver copes with a design spec that stops partway, as happens with a cut-off file or a half-typed buffer. Whatever the cut point, the document it produces should still have its RTF groups correctly nested and closed. Every cut should be reported as an error, except the complete spec and the spec missing only its final newline. This should hold whether or not erroneous-input mode is on, so that downstream readers never get a broken file.

CRtfDriver parses a spec with ParseFromMemmory, then exposes the generated RTF through Contents() and any problems through Errors(). SetErroneousInput changes how it treats bad input. The existing tests feed it complete specs. Nothing pins down what happens when the input stops inside a (doc, (r, (c or (p block, or in the middle of a pt value. The risk is RTF with a "}" before its "{", or a group left open. Rather than hand-picking a few broken inputs, I want to try every prefix of one spec, from the empty string up to the full text, in both erroneous-input modes.

The spec needs to cover the risky parts. It uses keyed rows, cells and paragraphs, a row back colour (rb), a cell width and a cell style, and a pt with <em=…> markup and escaped backslashes and braces. An escaped brace in the output must not count toward nesting. So the well-formedness check only counts bare braces, and it skips the character after each backslash. That skip also handles the first letter of a control word without harm. The test also checks errors: the error list must be empty exactly when the length is at least spec.size() - 1. That accepts a missing trailing newline, and it means the empty input must report an error too. The row setters are probably worth tidying at the same point. SetBackColor and the four border setters repeat the same compare, store, mark-changed and copy-to-cells steps, so one private helper taking a CRtfTableCell member pointer can do that work. The rb path in this test then exercises it.